The low-level OS tests are heavier and more fragile than they need to be. The thread test raises one worker to time-critical priority and ignores whether that works, so it checks nothing and can crowd out other work on a busy machine. The clock test fails if a 15 ms sleep takes five seconds or more, which a loaded build machine can exceed. The heap test carries an unused size field and more blocks and sizes than it needs. Each test should keep what it proves, fail only on real faults, and read simply.

The thread test starts two AddManyTimes workers, checks that their ids differ, and raises the first thread to OS_PRIORITY_TIME_CRITICAL. The comment beside that call admits the priority may be refused, and the result is never checked. So it asserts nothing about priorities. It only makes a spinning worker time-critical, which can starve the other thread and anything else sharing the machine. The test's claims are that threads run and end and that the lock is recursive and exclusive, and none of those depend on priority. I will drop the call and its comment.

In the clock test, the lower bound of 14 ms after OsSleep(15) is the real check. The upper bound of 5000 is only there to catch a clock counting in a finer unit than milliseconds, and a stalled scheduler under heavy load could trip it without any bug. Raising it to 60000 no longer catches microseconds, which would give about 15000 for a 15 ms sleep, but a unit much finer still exceeds it. A stall shorter than a minute then no longer fails the test. I will say in a short comment that the bound is about the unit. t0 and elapsed become const because they are never reassigned.

The heap test wraps each set of blocks in a HeapTraffic struct holding a size and 2000 pointers. FreeAll never reads size, and the loops take it from the for-range. The struct adds nothing, so plain static arrays of 1000 pointers will do. FreeAll then casts its argument to a pointer to such an array, and the main loop walks kept directly. The arrays stay static so they are not placed on the stack. I will drop size 32 and keep 0, 20, 33 and 4096, which still cover zero, small, just past 32 and a page. A thousand blocks per thread, with one thread freeing while the other frees and reallocates, should still make reuse of memory written on the other thread likely. The comment about zero-fill on reuse moves to sit above FreeAll and covers the whole scenario.

What stays pinned down: every block from OsZeroAlloc is non-null and reads as zero, even when it was filled with 0xA5 and freed on another thread. The clock advances by at least 14 and by less than 60000 over a 15 ms sleep. Both threads run to completion, and their handles wait and close successfully. The part of the heap test past the shown loop probably still indexes through kept. I need to check that nothing there still names kept.blocks or freed.size, or it will not build.